The answer list window scores the person's choice and writes its log text with rules of its own. The run code has the same rules for single choice, multiple choice and ordering, and for the " - [text]" log lines. The two copies can drift apart, so the window could show or log a result that the run scores differently. The window's score and log text should come from the run's scoring and log rules, so there is only one definition. The right-answer window's content also needs to move out of the answer list's header, since it is a separate concern.

Today TAnswerListModel::Score works out the ratios itself. For single choice it takes the first selected weight over the best weight, and returns 1 when the best is not positive. For multiple choice it takes the selected weights over the sum of positive weights. For ordering it returns 0 as soon as a weight drops below the one before it. An empty list returns 0 early. SelectionText joins " - [text]" with CR LF, for each selected answer or each answer when ordering. It returns empty for any mode past ordering. All of this repeats what run/Scoring.h and the run's log already decide. The answer list header also carries TRightAnswerView, BuildRightAnswerView, AutoCloseText and CloseHintText, which have nothing to do with the list.

I want the model to hand plain data to the shared functions and not rebuild a TTestQuestion. So I give it three accessors that read off entries_ in display order: the weights, the texts and the selection flags. Score then calls SingleChoiceRatio, MultipleChoiceRatio and OrderingRatio. To make that work, those functions in run/Scoring.h have to take weight vectors instead of a question. That changes their tests, which now pass converted int32 weights. The ordering case goes through AnswerRatio with an order of display positions. SelectionText returns empty for lmTyped, because a typed answer lives in the answers window's memo. For the other modes it calls AnswerLogText from run/TestLog.h with no typed text. I expect AnswerLogText returns empty for modes it does not log, but that needs a look.

I am dropping the early empty-list return, so the shared functions must give 0 for no answers. The scoring tests pin that down for single and multiple choice and for ordering through AnswerRatio. I still need to check that OrderingRatio on an empty weight list also gives 0, since the header promises it.

The right-answer builder moves to its own answers/RightAnswerView files, and its callers need that include. That is where the codepage conversion now belongs, so the list model no longer needs model/Codepage.h. Tests should check that Score matches the old results for each mode, including the cases where every weight is zero or negative. They should also check that SelectionText joins with CR LF in display order, and returns empty for typed input.